The game links directly against SDL and SDL_mixer for sound, so it will not start at all on a system where those libraries are missing. Sound is optional: a missing audio stack should cost only sound and music, as a missing audio device or sound font already does. The audio messages are also printed straight to stderr with their own prefix, unlike the game's other problem reports. Wanted: the game starts and plays silently when the sound libraries are absent, and audio problems are reported the same way as every other problem.

AudioDeviceReady runs a one-time initialiser kept in a static. Today it calls SDL_SetHint, SDL_InitSubSystem, Mix_SetSoundFonts, Mix_Init, Mix_OpenAudio and Mix_AllocateChannels directly. That ties the binary to both libraries at link time. Each failure is written with std::fprintf to stderr under a hard-coded "blivoturnix:" prefix, and the open failure reads Mix_GetError.

I am routing every call through a SoundLibrary table obtained from Sound(). That function probably returns null when the libraries cannot be loaded at runtime. When it does, the initialiser returns false, and since the result is cached, the game plays silently from then on. Whether Sound() itself reports the missing library still needs a look, because this function says nothing in that case. I keep the SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO, MIX_INIT_MID and MIX_DEFAULT_FORMAT constants. sound_library.h probably has to supply them without forcing a link. Both error paths now read the table's single GetError, which probably matches what SDL_GetError and Mix_GetError returned before. The fprintf calls become ReportProblem, so the messages lose their prefix and follow the shared reporting.

MusicPlayer has to change in the same way. Its open already checks AudioDeviceReady before the first Sound()->LoadMUS, and its other calls are guarded by impl_->music being non-null. So it never dereferences a null table. A test should pin down three things. With the library unavailable, AudioDeviceReady returns false without crashing, and MusicPlayer::open fails cleanly. When the font is missing, when initialisation fails, and when opening fails, ReportProblem gets the same wording as before, minus the prefix.